The chipset's PCI location (bus 0, device 31, and the function numbers) and its register layouts are written out separately in several places. These include the register access module, the ACPI base setup, the LPC bridge lookup, the GPIO group table and the simulator. The copies can drift apart. Firmware and simulator should take these values from one shared definition.

In this file, ChipsetConfigAddress builds a PCIe descriptor from local LPC_BUS and LPC_DEVICE constants, set to 0 and 31. Other modules duplicate the same numbers. The ACPI I/O base code hard-codes PciConfigOffset(0, 31, 2, 0) along with its own register offsets. The LPC bridge code keeps its own function constant. The simulator registers its PCI functions with the literals 0 and 31 and copies the GPIO group table row for row. Nothing ties these copies together, so a platform change would mean editing each one by hand and hoping none is missed.

The fix here is small. I drop the local constants and use the shared CHIPSET_BUS and CHIPSET_DEVICE names. The LPC_ name was also misleading, because the function is a parameter, so the same function serves the PMC and the other functions too. The values themselves do not change, so the computed addresses must not change either. The shared header still needs a look to confirm this file reaches it, since no new include is added here. A test should check that ChipsetConfigAddress for the LPC bridge and PMC functions still returns the same addresses, and that the simulator still answers at those locations.